The JNI converter headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, such as the kMemBlkClass definition and the new_mem_blk declaration. Others, like copy_input_bytes, are wrapped earlier than the formatter would wrap them. Because of this, any run of the formatter rewrites lines that nobody touched, which clutters real changes and review. The wanted outcome is code that the formatter leaves exactly as it is, with no change in behaviour.

In this header the kMemBlkClass constant and the new_mem_blk declaration each sit on one line that is longer than the column limit. The copy_input_bytes declaration is the opposite case: its parameters are split across three lines where two would fit. The same mix shows up in the companion files. The copy_input_bytes definition is wrapped early. The kPkcs7SignerClass and kCertificateClass tables use a hand-picked break after the opening brace. kAltnameFields packs several names per line. The lambdas passed to new_array in fill_certificate are indented in a way the formatter does not produce. None of this affects what the code does. The problem is only that the text differs from the formatter's output, so the next person who formats a file gets unrelated noise.

I will fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would just produce another layout that the tool could later disagree with. The formatter's output is the one layout that stays stable. Its choices will sometimes look less natural, for example kAltnameFields ending up one name per line, or the certificate table aligned under the opening brace. I accept that, because the goal is a tree the tool leaves alone.

Some things need care even in a format-only change. The default arguments room = nullptr and room_size = 0 must stay on the copy_input_bytes declaration only, and the definition must stay without them. No token may move anywhere except through the reflow, and the comments must not be touched. There is no new behaviour to test. The checks are that everything still builds, that the existing converter tests pass unchanged, and that running the formatter again over these files produces no edits.